Imported line-scheme files end in a trailer "F" followed by a line count, but that count is never checked. A file cut short or grown after it was made can load in part without any error. Both importers should reject such files and report the trailer's line.

Today each of the two importers keeps its own copy of `ehFinal`, which recognises the trailer as "F" followed only by digits. The holiday importer just skips that line. The line-scheme importer returns as soon as it reaches it. Neither reads the count. So a file truncated before a trailer that still happens to parse, or one with extra lines spliced in, goes through quietly. I'll move `ehFinal` into this shared file next to `verificarTexto` and `emBranco`, and add `conferirFinal`. It reads the digits after the "F", trims them with `semBrancosNasPontas`, and calls `falhar` with the line number when the announced count differs from the trailer's own line number. That number includes the identification line and the trailer itself.

Each caller calls it right where it already handles the trailer. Putting the check in one place beats duplicating it in both importers. The holiday importer also needs its separate guard against a count line with no block after it. The header comment has to say the trailer counts lines up to and including itself. Tests should cover a trailer whose count is too small or too large, which should fail on that line number, and an exact count, which should still load.